The main menu offers no way to edit a picture or change how it is viewed. The Edit menu holds only Undo, Redo and Preferences. There is no cut, copy, paste, paste from a file, delete, select all or invert selection. There is also no View menu, so nobody can zoom in, zoom out, return to actual size or show gridlines. These commands are wanted in the menus, with the usual Ctrl shortcuts where they apply, so the canvas can be edited and scaled from the keyboard. Zoom in should also respond to Ctrl++.

Right now SWMainMenu::build creates the menus from tables of title, action selector and key sequence, with a null entry marking a separator. The Edit menu stops after Undo and Redo, a separator, and Preferences. The document side is growing copy, cut, paste, pasteFrom, selectAll and related methods, plus a scaling scroll view in place of the plain scroll area. The menu is what lets people reach those. So I add Cut, Copy, Paste, "Paste From…", Delete, Select All and Invert Selection to the Edit table, grouped by separators. They get the standard Ctrl+X, C, V and A, and the rest get no key. I also add a new View menu between Image and Help with Zoom In, Zoom Out, Actual Size, a separator and Show Gridlines.

The menu only names selectors such as "cut:", "zoomIn:" and "toggleGridShown:". Whether each one actually runs depends on the document registering a handler under exactly that name. That registration probably happens in the new addEditingAndZoomActions, and I still need to check that every string matches. I use Ctrl+= for zoom in because on many layouts "+" needs Shift on the "=" key. A table entry carries a single shortcut, so I keep the View menu returned by addMenu and call setShortcuts on its first action to give it both Ctrl+= and Ctrl++. This only works while Zoom In stays the first entry, and the comment explains why the extra binding is there.

A test should press the zoom keys on a blank 400 by 300 canvas and check the scale on screen. At 100% the longest white run should be 400 pixels, and after Ctrl+minus it should be 200. A further Ctrl+minus, Ctrl+= and Ctrl+0 should then shrink and restore the canvas as expected.